The test sources, and the source files they exercise, do not follow one brace and line-length style. Some class and struct definitions open their brace on the same line and others on the next. Some lines run past the column limit, and aligned initializer tables are laid out by hand. We want everything laid out the way the project's formatter would do it, so that reformatting produces no noise and reviews show only real changes. Test behaviour must not change.

In this thread and transponder test file, the struct definitions (Case inside PriorityScale, IntSignal, OtherSignal, Recorder, and the local Thrower in the TransponderList exception test) open their braces on the same line. The other test files open braces the same way, and they also have over-long EXPECT_EQ and EXPECT_DEATH calls. The files are not laid out the way the formatter would lay them out. A line-by-line touch-up would drift again. It is better to let the formatter settle the style: class and struct braces on their own line, an empty body written as {} on the next line, short function bodies collapsed (as with Transponder::test), long calls wrapped, and brace-initializer tables packed into aligned columns.

The only risk is semantic. Reflowing the cases array in PriorityScale must keep the same six entries in the same order, each with its four values. The arithmetic expressions such as 1 + 98 * 4 / 6 must stay untouched. The same holds for the DALI address table and the lambdas passed to QObject::connect. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing afterwards. The other test files under the same tree probably need the same pass, so that the style stays consistent everywhere.